The game options dialog ("Параметры игры") has a fixed 422×216 layout and asks for the "MS Sans Serif" font. On Linux, fontconfig substitutes a much wider default font, so the check box captions get cut off. Every caption should show in full at the same size, without resizing the dialog.

Today the TOptions constructor builds a QFont with the family "MS Sans Serif", sets a pixel size of 10, applies it to the whole dialog, and then fixes the dialog at 422×216. The controls and check boxes are placed at fixed positions sized for that narrow bitmap face. Where that family is missing, fontconfig does not look for a similar narrow face. It hands back its wide default, so the text overruns boxes that cannot grow. The fix is to ask for a family that is actually present and has metrics close to Arial: Liberation Sans, which the setup is meant to install. I'll keep the name in a named constant in the anonymous namespace, with a comment saying why that family was picked.

I could set a style hint or rely on a substitution rule instead. Either one still leaves the final pick to fontconfig, which is the cause of the problem. Growing the dialog would mean moving every control. I keep the 10‑pixel size and the fixed 422×216 dimensions so the layout is untouched. Two things still need a look. First, whether the installer or package really pulls in Liberation Sans, because without it the same substitution happens again. Second, whether other dialogs also ask for "MS Sans Serif". A test should open the dialog and check that each check box's caption width, measured with QFontMetrics, fits inside its box.